The restore-from-backup menu item is always enabled. When the program is connected to a PostgreSQL server instead of a local data folder, restoring a local backup makes no sense, because the server keeps its own backups. The item should be unavailable while a server is open and should follow the current connection.

Today ConnectRestoreDialog finds the "RestoreItem" action, enables it unconditionally, and wires triggered to run the restore dialog under RunGuarded. Now that Engine can open a QPSQL connection as well as a folder, this action would offer to overwrite data it does not own. I want it enabled only when Engine::IsServer() is false. Setting it once at connect time is not enough, because the user can switch locations while the window stays open. So I re-evaluate it each time a menu that holds the action is about to show. The menus are found through associatedObjects() filtered to QMenu, which saves a separate signal from Engine.

Edge cases: the action may sit in no menu. Then only the initial evaluation applies, which probably still needs a look if a toolbar is ever added. The triggered handler is unchanged. The Engine.h and QMenu includes are needed. A test should open a server location, show the menu, and check that the action is disabled, then check that it re-enables after switching back to a folder.